The benchmark suite measures the INDI driver's idle CPU cost, but it cannot yet do the same for the Alpaca server that now ships in the headless package. We want the Alpaca server benchmarked the way the driver is, including its idle CPU share. The code that reads a process's CPU time is currently private to the driver benchmark. It should be available to both benchmarks so they measure idle cost the same way and their numbers stay comparable.

The driver benchmark has a file-local helper, `cpuSeconds`, that reads `/proc/<pid>/stat`. It skips past the last ')' because the command name can contain blanks, then adds the user and system tick fields and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file cannot be opened or has too few fields. `measureDriver` samples it before and after the idle window, and that file includes `<unistd.h>` only for `sysconf`. The new Alpaca benchmark needs the same idle measurement on the daemon's pid. Copying the parser would let the two drift apart, and then the driver and Alpaca figures would stop meaning the same thing.

So I am moving the function unchanged into the shared bench utilities as `processCpuSeconds`, declared in the header next to `writeFile` with a comment saying it returns -1 when unreadable. The `<unistd.h>` include moves with it. The driver benchmark then calls the shared function, and since its logic is identical, the driver's numbers should not change. Callers still subtract two samples without checking for -1; that behaviour is unchanged and is not this task. The report needs a new Alpaca section, and the packaging test should expect the new binary and its service file. A useful check is that the driver benchmark's idle CPU figures come out as they did before.